The `add-curve` command stores a generated curve by running the whole command-line tool again as an `add` command, then opening the store a second time and looking the record up before it prints it. Whatever the inner `add` writes or returns is mixed into, or lost from, `add-curve`'s own result. I want `add-curve` to store the record exactly as `add` does and then print only the stored record line. A curve that fails validation should be rejected before the store is touched. The "store file missing" check is also copied between tools and should behave and read the same everywhere.

Right now the `add-curve` branch of `run` builds a fresh argv of `{dir, "add", fields...}` from `curveRecordFields(rest)` and calls `run` on it recursively, ignoring the return value. It then calls `store.OpenStore(dir)` and `find` with CP932-converted keys so it can print `recordLine(store.CurrentRecord())`. The validation lives inside the helpers: both `add` and `insert` begin with `requireSound(utf8Fields)`. The existence check for the page file is a local `requireStore`, and another tool has a byte-for-byte copy named `requireStoreFiles`.

Re-entering `run` is the root of the trouble. The inner `add` goes through the full dispatch, so whatever it prints and whatever status it returns are outside `add-curve`'s control. The store gets opened twice, and the record has to be found again by key when the `add` helper already positioned the cursor on it. It works, but `add-curve` isn't really "stored as add stores". It is "the add command, then a separate lookup".

I'll have `add-curve` do what the `add` command does directly. It converts the fields with `toStore`, calls `requireSound` on the UTF-8 fields, opens the store, and calls `add(store, args, fields)` inside that helper's `TStoreTransaction`. Then it prints the current record. I'm moving `requireSound` out of `add` and `insert` and into their callers, rather than leaving it inside. The reason is that `OpenStore` in write mode can probably create an empty store, and a curve with a bad field should fail before that happens, not after. Keeping it inside `add` would mean validating only once the store is already open. So the helpers' comments should state that their fields have already passed `requireSound`.

That shift has consequences. Every caller of `add` or `insert` must now validate first. `batchLine` gets `requireSound(utf8)` before dispatching, and `add-curve` gets it explicitly. I still need to check the standalone `add` and `insert` branches of `run` and add the call there if they don't already make it. Otherwise they silently lose validation. I also need to confirm that `add` really leaves the cursor on the newly stored record, because the explicit `find` after storing goes away. If it doesn't, `CurrentRecord()` would print the wrong thing.

For the duplicated check, I'll put one `requireStoreFiles` in a small shared header alongside a `pageFileIn(dir)` helper that handles the empty-dir and trailing-slash cases. The other tool then drops its private copy, and `storedRelays` uses `pageFileIn` instead of its own `inFolder`. The `list`, `find` and `remove` commands call the shared check, so the "ファイル … がありません" message is built in one place.

Tests should pin down several things:
- `add-curve` on an existing store prints exactly one line, the record line, and exits 0.
- Running it on an existing key replaces the old record rather than duplicating it.
- A curve whose fields fail `requireSound` produces an error, and when no store exists yet it leaves no page file behind.
- Batch `insert`/`add` lines with bad fields are still rejected, and the standalone commands still reject them too.
- `list` and `find` on a folder without the page file still report the missing file with the same path, including for an empty dir argument.